The application-modules object only sets up the program folder and the configuration today. The long-lived modules are not created or owned anywhere in it: the record table, the schema repository, the signer, the two record XML modules, the CryptoAPI signer and the text document module. The configuration therefore has nothing to configure. The modules should be created once at start-up and reachable from the main window. They should take their settings from the configuration and open the record table and the schema repository as the program starts. Both should close again at the end. A failure should be reported while start-up still goes on.

Right now the constructor of TAppModules only records the options, the message sink and the program folder, and points m_targets.messages at the sink. A comment lists the modules that are meant to join later, but none of them exists, so the ConfigTargets hooks that the configuration step calls have nothing behind them. I want the object to own these modules through unique_ptr members, created in the constructor. The order matters. The two TXmlRecordModule instances take the schema repository, and TTextDocModule works on both signers, so the CryptoAPI signer has to be built just before it. In the header I only forward-declare the module classes and add accessors that return references. That keeps the heavy headers out of everything that includes this one. It does mean the destructor has to be defined where the types are complete, and I still need to check that.

I keep the wiring of configuration targets in a separate private wireModules() instead of filling the constructor with lambdas. Record-table settings have an edge case. If the data folder changes while the table is open, the table has to be closed and reopened in the new place, so I keep a RecordTableSettings member to compare against. Reopening needs OpenRecordTable() as a public method, which is the part of OpenTableAction without the tree. Similarly, the schema repository is closed if it is open and then reopened, keeping its quietErrors setting.

Tests should check that after InitializeMainWindow both tables are open, their files exist under db, and no error was reported, and that End closes both. The folder-failure test also needs updating: when a file blocks the folder, the table cannot open. That should be reported as an error, the "Модули системы настроены" message still appears, and recordTable() stays closed.